After a successful build, the finished tree's geometry arrays keep all the spare room they grew into while it was made, which can be up to half as much again as they hold. The writers that run after a build need that memory more. A finished layer should give back the slack and keep every value intact. It must still be able to grow normally if more is added later.

Today `Layer` only has `clear()`, which resets everything. Nothing trims a layer that is kept. `Session::build` leaves `mesh_.foreground` at whatever capacity the growth policy reached, and that policy grows by at least half again each time. My plan is to add a `Layer::shrink_to_fit` that trims the points, polygon type and surface arrays, the corner offsets, corners and tags, each vertex map's `values` and `stored`, and the corner value arrays. I call it on the success path of `build`. A failed build already replaces the layer outright, so it needs nothing. `FlatArray` needs its own `shrink_to_fit`. It should return early when size equals capacity, free the block and null the pointer when empty, and otherwise reallocate to `size_` through `resize_block`. I'm using that instead of copying into a fresh array because realloc can shrink in place.

While I'm in this file, `NameTable::intern(const char*)` compares the cached name with `std::string == const char*`, which probably measures the text before comparing it. A single `strcmp` does it in one pass. The content check itself must stay, because the plug-in may reuse a buffer for another name. Tests should check that values and the back element survive a shrink, that pushing afterwards works, and that an emptied array shrinks to a null pointer and grows again. A layer-level test should compare points, polygons and vertex and polygon map values before and after the shrink.